The alarm log can be previewed and printed from its buttons, but saving it as a PDF needs its own button. That button should ask where to save, suggest a dated name, add ".pdf" to a bare name, reopen in the last folder used, and say where the file went. A cancelled choice must write nothing.

Alarm mail also has no place in Setup. The operator should set the mail server, port, security, sender, user, password, recipients and server certificate in Setup. The rule window's test message should then go through that setup. The password must never show in a window, a message or a log.

The alarm log window today has only preview and print buttons. Its print(destination, pdfFile) already hands a document to the report engine, which can write a PDF into a given file. The existing test calls it with a path and reads the text back. So the engine does not need to change. What is missing is the operator's way in: a "PD&F" print button that picks the file, writes it and reports the result.

I keep this button's slot callable from the test and hide the two dialogs behind seams. One is a file chooser that gets a folder and a proposed name and returns a path, or empty when cancelled. The other is a messenger. I prefer this to driving a modal QFileDialog from the test, which would block or need timers.

The starting folder is the export folder key. When that key is empty, it falls back to the database location, taking the database folder itself or its parent. The proposed name is "Alarmi_" plus the date plus ".pdf". A name without a suffix gets ".pdf" added. The chosen folder is written back to the export key so the next choice opens there. Only a file that really exists after the engine runs earns the message, and the message gives its native path. The engine shows its own errors, so a failure or an invalid period should return empty without a second message.

The test should pin down several things. The chooser is asked once, with a name of the right shape. A bare chosen name is written with ".pdf" and contains the listed alarms. There is exactly one message, and it names that path. Then, with a cancelling chooser, the folder offered is the one just used, nothing is written and nothing is told.

For mail, Setup's comment still says six captions. I add a seventh tab, "Pošta", built the same way as the others, with field rules for the host, the port range, the sender address and the recipient list. Security is a combo with the protocol names "STARTTLS" and "SMTPS". The first is stored as "starttls". The port and server fields join the focus filter the other lines use. The password follows the database key's pattern. The field uses password echo and is cleared after a save. When a password is stored, the field shows a placeholder rather than the value, and saving with the field empty keeps the stored password. The certificate field lets the test trust a locally made certificate; left empty, the system's certificates are used.

The test for the rule window's test message runs against a local SMTP sink speaking STARTTLS. The message must not hold the window: the button is disabled while it goes and enabled again when the done signal arrives. That signal carries success and an error text, since the sending happens off the GUI thread. The test should check several results. Both recipients typed as "a; b" appear in the To header and in the envelope. The window shows "Probna poruka je poslata." After a wrong password is saved in Setup, the server refuses the login. The window then says "Probna poruka nije poslata: " followed by the server's words, and no new mail arrives. Neither password may appear in the shown texts, in Setup's messages, in the error, or in any .txt or .log file in the application folder. The sink needs openssl to make its certificate, so the test states that plainly when it cannot start.